The step-rate benchmark times the 1-D solvers by calling step() in a loop but never advances the solver's step counter, so any per-step checks keyed on the step are skipped. The rate it reports should reflect the cost of stepping as a real run does it.

Right now report_step_rate builds a solver of nx points and times a loop that calls solver.step() `steps` times, once with one worker and once with all of them. It divides nx*steps by the seconds. The current step never moves, so it stays at its starting value for the whole loop. The 1-D watches key on the step, probably sampling at times derived from it, like the halved-dt copy stepped alongside that the tests now expect to warn. So the timed loop probably never triggers them and understates the cost.

The fix is to do what a run does. After each step() I call set_current_step(k + 1), so after the k-th step the counter reads k and ends at `steps`. Calling the run driver itself would also bring in output and events, which a rate measurement shouldn't include. The comment should say why the counter is set. Both timings share the lambda, so the one-worker and all-worker rates still compare fairly.